Deleting an object while one of its own action lists is running frees that object and its actions under the running list, so the game can crash or misbehave. Deleting an object from its own events, or during them, should instead end the running list after the current action.

Right now DeleteObject is an inline call to Objects().Delete, and that resets the slot's unique_ptr at once. If the caller is an action inside one of that object's event lists, the list being iterated and the CObject that owns it are destroyed under the interpreter. That is the cause. Guarding every caller would not address it. The fix has to be in how the memory is released.

I'll make DeleteObject out of line. It uses a new CResourceList::Take to empty the slot and hand back the object. It then calls ClearEvents so each event's actions go through Retire and the list appears empty, and it passes the object itself to Retire. Retired things stay alive until the outermost CActionListRun ends. A running list therefore finishes the action it is on and then finds nothing left to run. DeleteTimeLine needs the same treatment for its moments. A test should delete an object from its own event and check that the later actions do not run and nothing crashes. It should also check that deleting a missing index returns false.